When the game is started with no reachable display, it quietly comes up on one of SDL's invisible video drivers. It then holds its single-instance lock while nobody can see it. Startup should instead fail with a clear reason that the caller can show to the person. Choosing the invisible driver on purpose should still work.

At present CreatePlatformBackend returns an SDL backend whenever SDL_Init succeeds, and returns nullptr otherwise, with the reason only logged. The trouble is that SDL_Init succeeds even without DISPLAY or Wayland, because SDL falls back on its "offscreen" or "dummy" driver. So IsReady is true and the game runs invisibly. I want the TSdlBackend constructor to check SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER did not name it (compared case-insensitively), I set a readable reason, quit the subsystems and stay not ready. The reason is stored and exposed through FailureReason.

The caller needs that text, not just the log. So the factory takes an optional std::string* failure, defaulting to nullptr so existing callers still compile, and fills it only when the pointer is given. The "null" backend path stays unaffected. The SDL_Init failure case should fill the reason too. Callers probably need a look, so they can pass the pointer and show the message. Tests should cover three things: an unrequested dummy driver gives nullptr with the reason filled, an explicitly requested dummy driver succeeds, and a nullptr failure pointer is tolerated.